The runtime test helpers each set up their own running world. The collision tests have CollisionWorld and build Game/Map/Room/GameInstance by hand, the drawing tests have DrawingWorld, and the script tests have ScriptWorld, and all of them repeat the same room, map and object plumbing. I want one shared running world, configurable in room size, grid placement and whether an application runs it, so tests stay short and consistent.

In the map collision test today, rooms_in_rect builds a Game, a Map and rooms by hand with new Room(&map, 4, 4), then wraps them in its own GameInstance and MapInstance. The MapScene fixture uses CollisionWorld, and its tiles come from solid_tile. CollisionWorld and solid_tile are being dropped from the collision helpers, and DrawingWorld and ScriptWorld now derive from RunningWorld. So this file has to move to RunningWorld directly. For rooms_in_rect I want WorldOptions().at_grid(0, 0), so the world's own room sits at [0, 64) and can act as room a. The other rooms come from world.add_room(gx, gy), and I set the wrap flags on each afterwards. The map instance is then just *world.running_map.

The expected rectangles only stay valid if add_room gives each room the same 4 by 4 size as the original, which is probably the world default. That needs a look, and so does the room order in map->rooms, in case any case depends on it. MapScene switches to plain RunningWorld and to tile_colliding_everywhere, which stands in for solid_tile. The existing cases should pass unchanged. They pin down that the shared world reproduces the old geometry, including the widened extents of the wrapping rooms.